Dropping a file from the desktop onto a budget window should turn it into a reference concept: a new document-type concept attached under the row it was dropped on. The suite does not check this behaviour today. It matters because the drop must do nothing when the project is read-only. In edit mode it must land on the row under the pointer and not on some default position. A test should cover both cases on a real imported project, and should also keep a screenshot of the result so the drawing can be inspected.

The transfer tests already cover copy, paste and sending to a parallel window, including the refusal when the parallel window is not in edit mode. Dropping files is the other way content enters a budget window, and nothing exercises it yet. The window probably gets dropped paths as a single string with entries ending in '|', plus an optional drop position. I want a test that uses the same entry point the drag-and-drop handler uses, so the check is on real behaviour and not on a helper.

I start from the same fixture pattern as the other tests. I import fparra00__pres.bc3 into a temporary folder and skip when the anchors are missing. I open it with abre_ventana_documento and cast to venPRE. A small file, informe.pdf, holding a PDF header serves as the dropped document. First I drop it while the project is read-only and check that the row count of con does not change. Then I switch to edit mode with cambia_modo(1, 0), refresh the window, and drop the file again with coordinates.

The coordinates are the tricky part. lista_rect gives the rectangle of row 1 in the grid's own coordinates. The drop position, though, is probably in window coordinates. So I map a point near the left edge and mid-height of that row from the grid widget (hwnd_hijo(500)) to the window widget with QWidget::mapTo. I first assert that fila_en_punto resolves that point to row 1, so a wrong mapping fails clearly and not as a puzzling placement error. This needs QPoint and QWidget includes.

After the drop I look for a concept with code INFORME, which is presumably the file name in upper case. It must exist, and its tip must be 3, which I take to be the document type. The grid must gain exactly one row. The new concept must be the first child returned by destinos_de for the concept with ide 1, which shows it was placed under the row at the drop point. Last, I process pending events and save a capture of the window to a temp directory. That is a visual artifact for review, not an assertion beyond the save succeeding.